The standalone TFTP server used for diagnostics and benchmarks does not stop reliably on Ctrl-C or SIGTERM. Today the signal handler calls into Qt directly, which is not allowed from a signal handler. The handlers are also installed only after the "listening" line is printed, so a script that waits for that line and then sends SIGTERM can kill the process outright. SIGINT and SIGTERM should always lead to an orderly stop: running sessions get up to 10 seconds to finish, and the process exits with 0. Test scripts can then tell a clean shutdown from a crash.

Right now main installs `quit` with `std::signal` for SIGINT and SIGTERM, and `quit` calls `QCoreApplication::quit()` from inside the signal handler. That touches Qt state from an asynchronous context, which is not async-signal-safe, so the stop can fail or misbehave depending on where the signal lands. The handlers are also set up after the "listening on …" line has been printed and flushed. A harness that starts the process, waits for that line and then sends SIGTERM straight away can get there before the handlers exist, and the default action kills the process with no orderly stop.

I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end runs in the event loop and calls `QCoreApplication::quit()` from there. I considered signalfd, but it means blocking the signals in every thread first. A timer polling an atomic flag adds latency and wakeups for no gain. I'll install the handlers with `sigaction` and SA_RESTART, so that system calls elsewhere are not interrupted with EINTR. I'll create the pipe with O_CLOEXEC, which probably matters because the tests start clients with QProcess. All of this has to happen before the "listening" line is printed, and if setup fails I report it with perror and return 1.

In the notifier callback I read the pipe until it is empty. Once the loop quits, the server probably waits for its sessions on the way out, maybe in a nested event loop. A byte left in the pipe would keep firing the notifier during that wait. A second signal during shutdown just writes another byte, and a repeat quit call does no harm. Because the write is non-blocking, a full pipe can never block the handler.

The header comment should state the new contract: sessions may finish for up to 10 s, then the exit code is 0. A process-level test should start the binary, wait for the listening line, send SIGTERM, and check for a clean exit with status 0. It should also check that the folder holds no partial leftovers, perhaps while a transfer is still in flight.